Worn items whose prefix falls in certain classes are meant to raise strength, dexterity or intelligence. Each item adds 5: classes 2, 6 and 10 raise strength, 3, 7 and 11 raise dexterity, and 4, 8 and 12 raise intelligence. Nothing checks this rule today, including that other classes give nothing and that bonuses from several slots add up. It needs a test so a later change cannot quietly break it.

The character's get_str_bonus, get_dex_bonus and get_intel_bonus add up contributions from the worn slots, and the prefix class seems to be the upper bits of the item's prefix, the value shifted down by four. The rule looks like "class modulo 4", but it is not quite that. Class 15 would fall into a dexterity-like residue under a plain modulo, yet it must give nothing. Classes 0, 1, 5 and 9 must also give nothing. A table test over those classes catches a rule that is too loose, an off-by-one in the ranges, and a class that feeds the wrong stat. Each row asserts all three bonuses, so a class cannot leak into a second stat.

I put the same item, code 0x1b8 with the prefix set to class shifted left by four, on two slots, hat and ring2. The expected 10 then shows that separate slots sum rather than only the first one counting. I reassign both slots on every pass so nothing carries over, and SCOPED_TRACE names the failing class. This relies on the fixture's other slots being empty or prefix-neutral, which I still need to confirm. Class 14 is left out, so this test does not pin down its behaviour.